The source-listing command of vellumix-image writes straight to the process's stdout and stderr. That means tests and embedding code cannot capture its output the way they can for other commands. It should write its names and its error message to streams chosen by the caller. Exit statuses stay as they are.

Today ListSourcesCommand calls ListSourceNames and prints each name with printf. On failure it prints "vellumix-image: " and the error to stderr with fprintf, then returns ScanExitStatus(ScanResult::NoSource). Because it goes through C stdio, a caller that runs the CLI in-process and wants the text in a string cannot get it. Mixing stdio with any iostream output could also interleave badly. I'll have it take an output stream and an error stream. This matches how a caller naturally hands std::cout and std::cerr, or string streams in tests. I'll keep the message text, the one-name-per-line format and the exit codes exactly as they are.

The header needs <ostream>, and the <cstdio> include can go here. I'll spell out in the header comment that the status is 0, or 5 when no manager opens. Every caller of ListSourcesCommand has to be updated to pass streams, and that still needs a look. A test should check that the names come out on the output stream, one per line. It should also check that the prefixed error and status 5 appear when no source manager is available.